The form registry that menus and the diagnosis protocol use to open forms is passed around in three ways. Menu windows thread it through every constructor and static call, and default to the program's own list. The main window keeps a separate pointer to it. The diagnosis protocol ignores it entirely. As a result, a test's registry never reaches everything. The registry should travel with the other services handed down from main() or a test, so that every window opens forms from the same place. When no registry is supplied, windows should find no forms rather than silently fall back to the program's list.

Today TMenuWindow takes a `const FormRegistry&` parameter, defaulted to `programForms()`, and stores it in `m_forms`. It passes that registry through `openMenu` and `runButton` so sub-menus reuse it. TEngel holds its own `m_forms` pointer, and `setFormRegistry` sets only that pointer. Tdiaprot::formBuilt asks `programForms()` directly. So a test that installs its own registry on the main window still gets the program's list inside the diagnosis protocol. The shell-level registry is also tied to whichever header defaults it.

I'll make the registry a member of Services, named `forms`, null by default, and move the Services header next to formregistry.h under framework. TMenuWindow then drops the parameter and the member. `runButton` reads `services.forms` and falls back to a static empty registry when it is null, so a missing registry produces the usual "form not found" path instead of a crash. main() and the test shell set `services.forms = &programForms()` explicitly. `setFormRegistry` writes into `m_services.forms`. `formBuilt` checks for null first. Tests should pin down three things: a null registry makes a form button take the not-found branch, sub-menus still see the injected registry, and the diagnosis protocol honours a test's registry.